When the image loader's decode pool cannot start its threads, or a decode runs out of memory somewhere other than the samples' own allocation, loading should not fail or stall. A pool short of threads should decode on the threads it has, or in the loader's own thread when it has none, and say once that it is short. A decode that runs out of memory should refuse only its own file, with an "Out of memory while reading" line naming that file, while the other images arrive in order and the request ends. This matters on systems near their thread or address-space limits.

The loader decodes TIFF files on a decode pool that belongs to the process and is made at its first load. The first thing a decode allocates is its image record, a TiffData. Two failures are probably not handled well yet. One is a thread start that fails when the pool is built. The other is a std::bad_alloc thrown on a decode thread by an allocation other than the sample buffer. The work team and the window's threads are getting the same treatment: a named "Can't start" line, and the work team carries on with the threads that do run. So the loader's pool should follow that pattern and use the same wording.

The pool is made once per process, so I cannot test both thread-shortage cases in one process. Each data row therefore reruns the test binary with the function name and data tag as its argument, and QMK_TEST_DECODE_THREADS_FAIL_FROM in the environment. Inside the child, FailedThreadStarts sets which start fails first. With 1, no decode thread starts, and the line must end "it goes on in the calling thread". With 2, one thread starts, and the line must end "it goes on with the threads it has: 1". In both cases all ten images must arrive numbered 0 through 9, the last first pixel must be 109, and exactly one "Can't start" line may appear. That one-line check pins down that the pool reports the shortage once, not per image.

Out of memory is harder to cause on purpose. I will replace the global operator new in the test binary. It fails only an allocation of exactly sizeof(TiffData), only while armed, and only on a thread that is neither the test's nor the loader's. The loader thread's id is captured through a blocking queued call. That leaves only the decode threads to hit the failure. An atomic exchange disarms it, so exactly one allocation throws. Every other allocation goes to the next "_Znwm" found through dlsym with RTLD_NEXT rather than to malloc. Under a sanitizer, that is the sanitizer's allocator, which its operator delete then frees, so the two stay paired. If dlsym finds nothing, operator new throws rather than return null.

Which file hits the failure depends on scheduling, so the test cannot hard-code it. It takes the single "Out of memory" line and finds the file it names. It then expects every other index in order and checks that exactly one is missing. After the request finishes, the flag must have been consumed. Otherwise the failure never fired and the test would pass without testing anything.

On the loader side, a decode task needs to catch std::bad_alloc around its work. It should say "Out of memory while reading" followed by the quoted path. It should then count that file as refused rather than deliver it, so that ordering and the request's end still work. The pool's construction needs to start threads one by one, stop at the first failure, log its error text, and fall back to running tasks inline when it has no threads. I still need to look at how the existing ordering buffer treats a refused slot, and whether a throw from the sample buffer is already handled separately, since this failure is meant to fall outside it.

The tests should pin down the exact line texts and their counts, that arrivals stay in order, and that the request ends in every case.